On the city page, the five drop-downs (size, owning corps, mayor, governing mode and aim) are filled and stored by hand-written code of their own, apart from the number boxes. After a store, the page patches a few list cells itself, and the governing mode and aim never reach the list at all. When city records change by another route, such as undo or another page, the city list goes stale. I want these choosers to work like the other bound fields: filled, validated and stored together. I also want the city list to redraw affected rows from the stored data whenever city records change.

Today `showCity` works out each chooser's index by itself. The corps chooser gets `corpsPosition + 1` when `corpsExists`, otherwise 0, which means "无". The mayor gets `min(CityMayor, kNoPerson)`. The size gets its value when below 4, otherwise -1. The governing mode and the aim are clamped to `kGuiEntrusted` and `kAimNone`. Only the numeric boxes go through `bound_.fill`. `storeCity` mirrors this in reverse. For every chooser with a non-negative index it writes the field: 255 for no corps, 65535 for no mayor, 255 for an entrusted governing mode, 65535 for no aim. It also pokes `list_->setCell` for the group, mayor, size and population columns. The Fort, Item and Army pages carry the same pattern with their own variations.

This causes two problems. The first is ordering. Group, mayor and size are written before `bound_.store` runs, so if a number box rejects its input, the method returns false with those three fields already changed. The second is that the list is only as right as the cells each page remembers to patch. Nothing refreshes city rows when the records change from elsewhere, so undo or an edit made on another page leaves old text behind.

I'd rather not keep tuning each page's hand code. I want the choosers registered with the same bound-field set as the number boxes, each with a description of its entries and the value each entry means. Then fill and store become one call each, `storeCity` shrinks to forwarding to `bound_.store`, and the field writes happen in one place. Whether that store checks every box before writing anything still needs a look, because that decides whether the partial-write problem really goes away. For the list, I'll have the page listen for a document-wide notice that names the record kind and the changed indices, and rebuild those rows through `cityRow`. That replaces the per-column patching and also covers undo and edits from other pages. The Fort, Item and Army pages get the same treatment, each filtering for its own record kind, and ArmyPage routes several kinds to its city and unit lists.

The entry descriptions have to keep today's mappings exactly. Size entries run from 0 to 3, and an out-of-range size shows as an empty chooser. Corps entries follow corps list order with a leading "无" entry. A reference to a corps that no longer exists must still display as "无" and store as 255. Mayor entries map the none entry to 65535. The governing-mode entries probably need their last entry to mean 255, and the aim entries their last entry to mean 65535, so values at or beyond those ends round-trip as now. An empty chooser must still leave its field untouched on store.

Other pieces follow from this. The population cell, once written as `CityPop * 100`, now comes from `cityRow`, so I should confirm that function formats population the same way. The "best city" button only sets controls, and it should keep doing that with the choosers now bound.

Tests should cover a few cases. Fill should show the right entry for in-range values, for a dangling corps, for a mayor of 65535, for a size of 4 or more, and for the governing-mode and aim sentinels. Store should write the sentinel values and skip empty choosers. A rejected number box should not leave a chooser field half-written. After a store, and again after undo, the city list row should match `cityRow` for that record.